After a self-update, the new program replaces the old one in place. The old program's engine processes then end but stay behind as zombies under the new process, because nothing reaps them. An update should leave the process table clean: once an update is installed and running, any of the old version's engine processes should be gone, not lingering under the new one.

When a newer signed version is found, the program downloads it, installs it, and runs it in place. The new image keeps the old PID, so it also inherits the old children. The old version's engine processes exit, but their parent is now the new image, which never waits on children it does not know it has. The result is zombies that show up as defunct entries under the program's PID. The fix in the updater still needs a close look: it should probably end and reap the engines before the exec, or reap inherited children after it. The existing test, ANewerSignedVersionIsAnnouncedInstalledAndRunInPlace, only checks the update request, the toast and stderr, so it would not notice this.

I want the test to assert that no children of program.pid() are in state 'Z'. I'll scan the numeric entries under /proc and read each stat file. The comm field can contain spaces or parentheses, so I parse after the last ')' to get the state and the parent PID. I'll collect the "pid (comm)" prefix of each zombie so a failure names the offenders. I compare against an empty vector rather than a count, so the failure message shows them. I check after the existing two-second wait, which should give the exit enough time to happen.